The generated asset pack is missing sprite files that the game loads at start. There is no intro picture. Some numbered pictures under clp/ are absent, including the menu's mode pictures and a check box. Some numbered buttons under clp/buttons/ are absent too, and so are the four scroll-button sprites. A single missing or unreadable sprite stops the game before it starts. The pack should contain every sprite the game's resource loading reads, each one loadable, so the game can start from the pack alone.

WriteAssetPack currently writes balls, skins, shadows, the main-window backdrop and three fonts. It then loops over numbers 0 to 42 under clp/ and 0 to 35 under clp/buttons/. Those loops emit a file only when HasGeneralPicture or HasButton says so, which leaves gaps in both ranges. It writes no intro picture and no t_up, t_down, t_beg or t_pol files. The game's loader probably asks for every slot, so each gap is a fatal missing file.

The dialog art belongs in its own DialogArt header, alongside the existing BallArt, MusicArt and PhotoArt headers. It should offer HasDialogPicture, DialogPicture, HasDialogButton, DialogButton, ScrollButton and IntroPicture. I will check the general and button predicates first and fall back to the dialog ones with an else-if, so nothing that exists today gets overwritten. I also want to compute the file name once per iteration. I prefer this to widening GeneralPicture and Button, because dialog visuals are a separate concern. The intro and the scroll buttons are fixed names, so I write them outright and chain each call with ok.

Even after this, a slot is still empty if neither predicate claims it. So the test should list every file in loading order, from fonts and balls through all 43 numbered pictures, all 36 buttons, the intro and the scroll sprites, and check that each one loads. It should also pin a few shapes. The intro is 400 wide. Pictures 17 to 20 are 160 by 160. Picture 22 has six sequences, the looks of a check box.